The viewer and the command-line tool read a log once, at open, and never pick up lines that are written to it afterwards. Users who watch a live log have to reopen it to see new entries. The log should be followable: the viewer picks up appended lines in the background without blocking the UI or the commands, and the command line has a mode that keeps printing newly completed rows, or only new error rows, until the log goes away.

Right now the scan-job header has the load job, the search and extract jobs, the error-log copy and the copy job, and each runs on the single worker with the progress machinery around it. CLoadJob also carries the frame handle only so that Run can post UM_LOAD_BEGIN from the worker thread. For following I want one more job kind, a follow job. The worker then has a quiet job that the app settles (waits for and finishes) before any command runs, and the timer only starts it. The job must not touch the shared CLogFile while the UI uses it, so it holds its own CFile handle and deletes it in its destructor. It keys on the keyword set that the app holds, which stays untouched while the job runs. It also takes a CFollowState, moves it forward, and returns the reindexed lines from state.lastNumber on, the error rows, the line number they replace from (a partial last line can be replaced), and a status.

While I'm here I'm moving the UM_LOAD_BEGIN post to the UI side after a successful submit, so the dialog comes after the view's activation, and dropping the frame member. Run should report status 0 when there is no handle or RefreshSize fails. Tests should pin down that a half-written last line is indexed again once its line break arrives, and that `from` matches the old lastNumber.